When a hex file fails to load, the compare reports only "Cannot load file 1" or "Cannot load file 2". The user cannot tell whether the file is missing or has a bad record. The message should keep that notice and add a line saying where and why the load failed.

Today CompareHexFiles calls LoadHexImage for each file and, on failure, returns CannotLoadFile1 or CannotLoadFile2 with a fixed text. Whatever the loader learned is lost. That could be the open error or the line with the wrong checksum. The result codes are fine. The gap is that LoadHexImage reports only a bool. I'll give it an optional out-parameter, a std::string pointer, that it fills with a short reason. The result text then becomes the existing notice, a newline, and that reason. This keeps the first line unchanged for anyone matching on it, and the codes stay as they are. Putting the file path in the message would be the other option, but the notice already identifies which file, so the reason alone is enough. The loader's signature changes, and its definition and any other callers still need a look.

The test that checks failure causes should pin the full two-line text. A missing file should give "cannot be opened: No such file or directory". A corrupt one should give the line number plus found and expected checksums, for example "line 1: checksum is FF, expected FE". Both should be checked in either slot. One string is shared across both loads. That is fine because the second load only runs after the first has succeeded. Even so, the loader should set the reason whenever it fails, so a stale value is never returned.